The model registry only knows the Feetech servos, so Tarvix servos (the 2D and 3D variants, each in Brizel and FOC flavours) cannot be selected or recognised through it. Users with Tarvix hardware need these models listed alongside the existing ones so the library can work with them.

The registry is a single constexpr array of `const Model*`, `kModels`, built from per-model headers under motorbus/servo/feetech. Any code that looks up a model probably walks this array, so a servo missing from it is invisible to the library. Each model already lives in its own header that defines a `Model` constant, and I follow that pattern. Four Tarvix headers under a tarvix directory provide `kTarvix2dBrizel`, `kTarvix2dFoc`, `kTarvix3dBrizel` and `kTarvix3dFoc`. I include them next to the Feetech includes and append the pointers after `kScs0009`. A separate Tarvix registry is not worth it, because one flat array keeps lookup uniform.

The Tarvix headers and their model definitions have to exist with the right register maps, and I still need to check them. If lookup goes by model number or name, I need to make sure none of the new entries collides with a Feetech one, or the first match would win. A test should iterate `kModels`, confirm each Tarvix model is found by its identifier, and check that all identifiers are unique.